The car tests write straight into krNewCar's state members: chassis body, condition, crew, inputs, aids and sounds. That ties every test to the car's public layout, so the car cannot hide or reshape that state without breaking the tests. I want the tests to keep setting up the same state through one test-only route, so the car's state can stop being public fields.

In this fixture the setup creates the car's chassis body on the test world and sets its geometry. It also sets condition.health to 100. Place() then sets the body's position, quaternion and linear velocity, all by touching car->chassisBody directly. The other car tests do the same kind of thing with crew.seats, inputs.controls, aids.steerValue and sounds.crashSounds. As long as that state is public, the car cannot close it off. I can't make each test a friend of the car, and adding public setters for every test need would only widen the car's real interface.

So I'll put one test-support header, krCarInternals, next to krCarDrivingRig. It has small accessors such as Body(car), Condition(car), Crew, Inputs, Aids and Sounds that return mutable references. Each test includes it and goes through it for writes. Reads that the car already offers publicly, like car.Body() and car.Condition().Health(), should use those instead. The fixture's chassisBox lines stay as they are for now. The behaviour has to stay exactly the same: same health, same pose and velocity, same body creation order. The existing assertions therefore act as the test, and every car test should pass unchanged once all call sites in the other files are moved over too.